Checking or describing a very large QSX export fails or uses huge amounts of memory. Today the script and its .qsh and .qsv side files are each read whole into a string before parsing, and every animation frame keeps all of its transforms even when only counts are wanted. The checker and scene description only report counts and problems, so they should work on files of any size by reading them in pieces and keeping only what they report. Full scene loading must still get the complete geometry, and every problem message must stay the same.

Right now ReadHeader and ReadAnimation each take the whole file as a string_view, build a LineWalk over it, parse, and sort the problems. Callers such as the checker and ReadQsxScene first load the file with ReadWholeFile using SIZE_MAX as the limit, so the whole file sits in memory. ReadAnimation also builds a host::Matrix3 for every transform and stores it in its frame. The frame-consistency check inside endFrame, CheckAnimation's "frame 0 has … where at least …" rule, and the checker's AnimationCounts all take their counts from transforms.size(). So even a plain count needs the full text and every matrix.

I want two things kept apart: reading the file, which should happen in pieces, and parsing lines, which should not care where the lines come from. So I move the body of each reader into a file-local helper, ReadHeaderLines and ReadAnimationLines, that takes a LineWalk the caller has already built. ReadHeader and ReadAnimation stay as thin wrappers over in-memory text and still call problems->Sort(). New ReadHeaderFile and ReadAnimationFile hand the same helpers to WalkFile, which probably feeds a LineWalk one chunk at a time and returns a qsx::util::ReadState. That way Absent and Failed reach callers the same way they did from ReadWholeFile. I still need to confirm that WalkFile sorts problems the way the text wrappers do. Otherwise the file path could list them in a different order. I considered giving ReadWholeFile a lower size limit instead, but that only swaps running out of memory for a refusal. Streaming is the real answer.

For the animation, Frame gets a transformCount that is bumped for every Transform line, whether or not it parsed cleanly. This matters because a faulty transform "still holds its node's place", so it must count just as its pushed matrix did before. Detail::Counts skips building the matrix after the count. Detail::Geometry keeps the old behaviour, and the text wrapper ReadAnimation always uses Geometry. endFrame, the expected-index check for the next "Transform" line, and CheckAnimation now read transformCount instead of transforms.size(), so their messages stay word for word the same. Frames themselves are still kept, since their number and line are needed for messages. Only the per-transform matrices go away.

Edge cases to get right: the "the file is empty" problem when walk.Number() is 0 must still appear on the file path, since it lives in the lines helper. endFrame runs once more after the loop for the last frame. Frames before the second one are never judged. An absent .qsv must still come back as Absent, so ReadQsxScene treats the scene as not animated rather than as a failure.

Other parts have to move along with this. The script reader gains the same Counts/Geometry split: it keeps vertexCount instead of the vertex list, and works out unused vertices from a bitset when the geometry is not kept. The checker's Read template now calls a file reader and gets back a ReadState instead of reading the text itself. Because of that, CheckHeader and CheckAnimation move out of the callback and run after a successful read. ReadQsxScene picks Counts when describeOnly is set and also streams the .qsv. Anything else that reads Frame::transforms should be looked over, because in Counts mode that vector is empty.

Tests should check that Counts and Geometry give the same problems and the same frame and transform counts on the same input. That includes a frame with too few transforms and a malformed Transform line, which must still count. They should check that reading from a file gives the same output as reading from text, with the problems in the same order. CheckAnimation against a script with more nodes than frame 0 has transforms should still report its problem. A missing file should come back as Absent.